The program's shared mutexes (the network record lock g_NetMutex, the configuration lock g_ConfigMutex, the per-client DHCP lock, the daemon FIFO lock and others) are plain std::mutex, so nothing checks the order in which threads take them. Code that nests these locks, for example the network lock and then the configuration lock, relies on convention alone, and an inversion would only show up as a rare deadlock. We want every such lock to carry a rank and a name so that out-of-order acquisition is caught, with tests and production code locking them the same way.

Today g_NetMutex, g_ConfigMutex, the DHCP client's stMutex and the file-local s_FifoMutex are std::mutex, and every caller wraps them in std::lock_guard<std::mutex>. Some paths nest locks. The static-address store takes g_NetMutex and then g_ConfigMutex, and this test takes g_NetMutex and then the client's stMutex to read the lease. Nothing enforces that order, so an inversion on another thread would go unnoticed until it deadlocked.

Other sources are switching these globals to a ranked mutex type, MAIN_RankedMutex, constructed with a MAIN_LockRank value and a name, for example s_FifoMutex with DHCP_FIFO. Once the declarations change type, every std::lock_guard<std::mutex> over them stops compiling. The guards have to name the new type instead. That covers the lock in use_eth0_on_loopback, the g_NetMutex/stMutex pair in the static-request test, and the host_ip lambda in the DHCP lease test. I'm keeping std::lock_guard rather than adding a helper or a scoped wrapper. That leaves the call sites and their scopes unchanged. It also only requires the new type to offer lock and unlock, which it probably does.

The nested acquisition in StaticRequestWithUnchangedTextsLeavesTheInterface matters. With ranked checking, net-before-client-lease has to be an allowed order, or the test will trip the checker. I still need to confirm that the rank assigned to the client's stMutex sits after the network lock's rank. The test's assertions themselves stay as they are. They still pin the lease IP and gateway, enDHCP being 0, and the unchanged address and multicast route in the log. Any other test files that lock these globals, and the OSD test that holds many locks at once, need the same type change, and their nesting order needs checking against the ranks.